The simulated programmer box needs two behaviours that its PTY tests should pin down. With real-time pacing, a burst of link-delay no-ops should use up its time on the line before the next reply comes back; 1000 of them take about 95.5 ms. A run with a trace file should record each command byte the host sends and each reply, with a timestamp. Without both, adapter timing and firmware-ID exchanges cannot be checked against the real hardware.

Today the box offers only family commands (160 and up) to the chip's onCommand hook. Firmware commands from 128 upward go straight to the box's generic handling. So a chip model cannot step in on them, and any time the box should spend on them probably never reaches the pacing that holds replies back. I want firmware commands from 128 up offered to the chip first. The page commands 136, 146 and 150 are the exception: the box writes their bytes as they arrive, and routing them through the chip would break that streaming. Time spent inside Box::advance should keep the box busy, so the real-time pacer holds the next reply until that time has passed. I will update the onCommand comment to say all this.

For the test, RealTimePacingHoldsRepliesForTheAdapterTimer already checks that 20 replies take at least 100 ms. I will add a timed step: link.LinkDelay(1000), then link.CheckSocketStatus(), which must take at least 95 ms. That is a little under the expected 95.5 ms, to leave room for clock rounding. It proves the no-ops cost line time before the following reply, not just that they are accepted.

FirmwareIdImageAndDump gets a trace file alongside the image and dump. After the run, the trace should contain the host's 0F command at t=00000001. It should also contain the reply line carrying the firmware-ID bytes and their trailing 00. Both searches print the whole trace when they fail, so a format mismatch can be seen at once.